The end-to-end test for saving the log carries its own copies of helpers that other test suites also carry: finding the file name box of the save dialog, finding the Yes/No question the dialog asks, making and cleaning a temporary folder, writing a file's bytes, reading the warning line a caller receives, and literal titles and setting names. The copies have started to drift, and one setting name is typed by hand. I want this test to use the same helpers and names as the other suites, so that a fix to one of them reaches every test. The test must keep doing exactly what it does now.

At present the save-log test defines `NameEdit`, which looks up the common dialog's cmb13 control (0x47c), then the ComboBox inside it, then the Edit. Another suite has an almost identical `NameEdit` with the number written inline. `SaveAs` sets the edit's text with WM_SETTEXT and posts BM_CLICK to IDOK. `WaitForQuestion` enumerates top-level windows through `MatchQuestion` and takes the first visible window owned by the save dialog that has an IDYES button. It does not match on the title, because Windows titles it "Confirm Save As" and Wine 8 titles it "Error". The fixture builds a per-process folder under the temp path, remembers every path it hands out, and deletes those files and then the folder in TearDown.

The duplication is the problem. Several suites redefine the same pieces: the name edit lookup, dialog class names, the warning line with its CR LF, and StartsWith. A fix in one copy does not reach the others. The save test also writes the switch as the literal "Disconnnect" with three n's. A hand-typed name like that is easy to "correct" in one place and not another. It belongs in one shared constant that holds whatever name the program actually reads.

I will move this file onto the shared helpers: `EnterSaveName` and `SaveNameEdit` for the file name box, `PostClick` for the button clicks, `FindQuestion` inside a `PumpUntil` for the question, and `TempFolder` for the directory. I will also use `WriteFileBytes` instead of the CreateFile/WriteFile sequence, and `Caller::ReceiveAtLeast` instead of the hand loop. The constants `kSaveAsTitleW`, `kProposedLogNameW`, `kValueDisconnect` and `kWarningLine` replace the literals. I could have kept the local versions and only deduplicated the others, but then this file would stay the odd one out. The other suites are being moved the same way: their `NameEdit`, `kWarningLine`, `StartsWith` and private window class helpers also go.

Some behaviour has to survive the move. `SaveAs` is a void function, and today an ASSERT inside it only returns from it. With the lookup in another helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so `SaveAs` stops before clicking Save on a dialog it never filled. `FindQuestion` must still match on owner, visibility and the presence of IDYES, never on the title, or the test breaks under Wine or under Windows. The old receive loop stops once it has the warning's length, when the caller reports the end, or on an empty read. `ReceiveAtLeast` needs the same three exits, or a dead connection would hang until the deadline instead of failing on the comparison. `TempFolder::Create` can fail, so SetUp asserts it. `Remove` must delete every file handed out by `Path`, including names the program never created, before it removes the folder.

I still need to check that the shared `SaveNameEdit` keeps the fallback for a box with no inner ComboBox. I also need to check that `kValueDisconnect` holds exactly the spelling the program reads. If it does not, the caller would get hung up on after the warning and the first test would fail for the wrong reason.

The existing tests are the check. `ReceivedLinesAreSavedWithTheirOwnBytes` pins the warning line and the raw bytes in the saved log. `CtrlSOnAnEmptyLogTruncatesAFileOnlyAfterYes` pins that the dialog proposes log.txt, that the question appears before anything is written, and that the file is truncated only after Yes. Both should pass unchanged on Windows and Wine.